The communication parameter window has three everyday annoyances. When the dot key jumps to the next address box, the old octet stays and new digits are appended to it, so typing a new address over an old one produces nonsense. Cancel, Escape or the close box silently throw away any edits, with no question asked. And drop-downs cut off entries wider than their box, such as "Ethernet Cable + Mobile Connection" or a longer translation. Overwriting an address should replace every octet. Closing after a change should ask first. Every drop-down entry should show in full.

In TFParGen::KeyPress the dot moves focus to the next box with setFocus(Qt::OtherFocusReason). Qt's line edit selects its text only for tab-like focus reasons, so the next box keeps its cursor and old text. Typing "10.1.2.3" over "192.168.2.205" therefore appends digits to the old octets. I could pass a tab focus reason, but that reads as a lie about where the focus came from. It is clearer to call selectAll on the successor when it is a QLineEdit, right after setFocus and only when the successor can take focus. The DNS case in the test matters: with old octets "8" and typed "0", a missing selection gives "80", not "0".

For closing, all three routes (the Cancel button, Escape and the window's close box) end in QDialog::reject. Overriding reject once covers all of them, so I don't need a key filter or a closeEvent handler as well. To notice a change I need a baseline. I'll keep unchanged_, a ParGenValues snapshot of currentValues(), taken at the end of FormCreate, after a successful loadDocument, and in Btn_OKClick just before accept. reject compares currentValues() with it. If they differ, it asks a yes/no question through platform_.boxes, and anything other than Yes keeps the window open with the edit in place. I also require isVisible(), so a reject on a hidden dialog never brings up a question out of nowhere.

The drop-downs are plain QComboBox today, and in some styles the popup is only as wide as the box. I'll create every combo as a DropDownList from a shared shell header, which probably widens its popup to its widest entry when shown. I still need to check what that class does before relying on it. Putting it in shell lets other windows use it later.

Some existing tests change with this. EditsValidateSaveAndReload clicks Cancel after editing E_MQTT_Server. It must now queue a Yes answer on the fake platform, or the window would stay open and the Rejected check would fail. Its comment should say so. The test file also needs QAbstractItemView, QStyle, QStyleFactory, functional and optional included.

I'll add three tests. The first sets old octets in the Ethernet IP boxes and the primary DNS boxes, selects the first box, and types a full address one key at a time into whichever widget has focus. Every box must then hold the new octet. The second crosses three ways of closing (Cancel, a sent Escape key press, close()) with three cases: unchanged, changed then No, and changed then Yes. Each case opens a fresh window, clears the fake's boxes and answers, and toggles CB_MQTT_WillFlag for a change. It checks visibility, that exactly one YesNo box is shown only when a change exists, that the check box is still ticked when the window stays, and that File_ParGen is never written. The third loads a long STR637 translation and gives every combo the "Windows" style, whose popups don't widen on their own. It opens each combo and requires the viewport width to be at least sizeHintForColumn(0). It then requires the work-mode popup to be wider than its box.

Other windows are being polished alongside this: the open-project list gets Enter and double-click to open, project names get stricter checks, and dialogs are centred. Those have their own tests. This file only covers the parameter window.